Tools that inspect shader builds, such as the shader check, currently turn on a process-wide recording switch and collect every program built while it is on. Recording still lets each build write its compile and link failure reports and its source traces as diagnostics, so a tool that prints its own report also gets the viewer's diagnostic output mixed in. A tool also cannot supply the shader text itself. A caller should be able to ask one specific program build for its record, with that build reporting only to the caller, and a tool should be able to decide how observed builds read their source.

Today `recordShaderBuilds` stores a vector pointer in a file-level global. `buildProgram` appends an entry to it and tracks the build in progress through `recordedBuild`, and `compileShader` tracks the current stage through `recordedStage`. The status checks read those globals to decide where to store the status and log. `checkStatus` stores both when a record exists, but then it falls through and still calls `writeDiagnostic` on failure. `readSource` always traces the path and the text. So recording only adds data and never quiets anything. That is what the header comment promised, but it is the wrong behaviour for a tool whose report replaces the diagnostics.

The global is the real cause. Because recording is ambient, every caller has to wrap its builds in a start/stop pair, and nothing ties a record to a particular program. I want the caller to pass what it wants told when it constructs the program. The header will define `ShaderBuildObserver`, a `std::function` taking the finished `ShaderBuild`. The constructor builds a local `ShaderBuild`, threads pointers to it and to its `vertex` and `fragment` stages down through `buildProgram`, `compileShader` and the two status checks, and calls the observer once the program is linked. With explicit pointers, `recordedBuild` and `recordedStage` are no longer needed, and I don't have to hold a pointer into a vector's last element.

Observation also means silence. In `checkStatus` I will return right after storing the status and log, so an observed failure writes no report. The log is still kept after a success because it may hold driver warnings. The "failed to correctly initialize" message for a zero shader name is skipped when a record exists, and the name 0 still lands in `record->shader`. For the source traces, `readSource` will become a thin wrapper: trace the path, read the file untraced, trace the text. An observed compile calls the untraced reader directly when no tool has installed a reader of its own. The line-reading loop is split out into its own function that works on any stream, so that other readers can reuse it.

The shader check probably needs the scene's inputs fed in its own way, so observed builds consult a tool-installed reader first. Only that part stays global. It is a plain function pointer, and setting it returns the previous one so the caller can restore it. Unobserved builds ignore it completely and keep the traced path.

Some edge cases. A fixed-pipeline program returns before anything happens, so the observer is never called for it, just as nothing was appended before. An empty observer takes exactly the old path with a null record, so the viewer's behaviour and its OpenGL calls stay the same. The extra info-log queries on success happen only when observing. Elsewhere, `ShaderSet::loadPrograms` has to accept and forward the observer. The check tool switches from `recordBuilds` to a lambda that pushes into a local vector. The build header can now depend only on the mode header rather than the program header. The program header probably has to include the build header and declare the new parameters and the untraced reader. This file then no longer needs its own include of the build header.

The test should build the broken-vertex case a second time with an observer, and check three things. First, the captured diagnostics are empty, with no traces either. Second, exactly one build arrives, and its mode, program name, vertex path, vertex failure with the driver's log, fragment success with the given source, link failure, and non-empty link log are all correct. Third, the unobserved build before it still produces the two reports.